Two test fixtures each keep their own list of mount points and their own teardown loop that lazily detaches them in reverse order before removing the folder that holds them. The two copies can drift apart. Mounting and unmounting for tests should live in one shared place, and both fixtures should use it, so the ordering and lazy-detach behaviour is defined once.

Right now TextFileMountTest calls ::mount directly, pushes the point onto a std::vector<std::string> mounted_ on success, and in TearDown walks that vector backwards calling ::umount2 with MNT_DETACH. The comment there says detach is lazy so that a descriptor left open by a failed check keeps nothing mounted. TempFolder in the main-dialog file tests copies the same loop, the same comment and the same vector. I want a shared helper, test::MountPoints in support/mount_points.h, with a Mount that returns success and records the point, and an UnmountAll that does the reverse-order lazy detach. Then both fixtures keep a MountPoints member and call UnmountAll before the folder goes. This is better than leaving the loop in one fixture and pointing the other at it, because neither fixture owns the other.

One edge case matters. The text-file fixture reads errno right after a failed mount, to skip on EPERM, EACCES or ENODEV. So Mount must report failure as a bool and leave errno as ::mount set it. It must not record the point on failure. In TempFolder, Mount still returns an empty string on failure and the point on success. Its <sys/mount.h> and <vector> includes can then go. The helper is what a test should pin down: reverse-order detach, nothing recorded on failure, errno untouched.